When a batch program cannot write its single-instance lock file, for example because the folder is read-only or the disk is full, it wrongly reports that another copy is already running. It should give an error naming the lock file and the system's reason.

Right now `ExigeInstanciaUnica` calls `SingleInstance::TryAcquire` and treats every false result as "another copy is running". It shows the informational box (style 64) and calls `FallaArranque` with "ya se está ejecutando otra copia". A lock file that cannot be created looks exactly the same as a lock held by another process. The user is told to wait for a copy that does not exist, and nothing says what actually failed. I want `SingleInstance` to return a three-way result from `Toma`: `Tomado`, `OtraCopia` or `NoSeEscribe`. With a plain bool, callers would have to check `Error()` afterwards to guess which case happened, and every caller would need to know that.

For `NoSeEscribe`, I show an error box (style 16) built by `TextoBloqueoNoEscrito` from `LockPath` and `Error()`. Then `FallaArranque` records that the lock file could not be written. The `OtraCopia` case has no break, so it relies on `FallaArranque` not returning. That is probably true, but I should confirm it, or fall-through warnings will flag it. The `KZ947` entry point needs the same switch, and it should exit with 1 on this failure. Tests should make the lock location unwritable and check for the style-16 text with the path. They should also confirm the other-copy message is unchanged.